The window-model tests for the choke designer have grown long and repeat one another. They recheck things the sizing's own tests already pin down, such as every bad current density and window utilisation value, the range ends, and typed-value arithmetic. They also reach the fake prompter and the model through a helper fixture (`f.prompter`, `f.create`, `*f.model`), which adds a layer to every line. The tests should be trimmed so each checks what the window itself adds. They should build the model and prompter directly, so they stay short, readable and cheap to maintain.

Right now the model tests go through a `ModelFixture` named `f`. Messages are read as `f.prompter.messages` and cleared with `f.prompter.clear()`. The catalogue test builds its window with `f.create(path)` and then takes `*f.model`. Every assertion on what the user was told carries that extra hop, and nothing gains from it. A `FakePrompter` plus a `ChokeModel` built from its options (`{"/opt/coilsmith", path, {}}`) says the same thing more plainly. The `ChokeModelTest` fixture probably needs to expose a `prompter` member alongside `listener` for `prompter.messages` to resolve. I still need to check that in the shared test header.

The bigger issue is overlap. `RefusedInputIsSaidAndNothingShown` runs eleven rows: Ldes empty, Freq zero, CurD malformed, empty, negative, just below and just above its range, and WU zero, just below, just above and malformed. Which input is refused first, and where the ranges lie, belong to the sizing. The window's part is only that each box's text reaches the sizing, that the message is said once, and that nothing is shown afterwards. One row per box kind covers that: Ldes empty, CurD "abc", WU "0.4.0". The trailing check that an earlier refused input is named first is again the sizing's ordering, so it goes. I'll reword the comment above the test to say exactly this.

`TypedCurrentDensityAndWindowUtilisationAreUsedAsTyped` checks that 250 and 0.45 give 3.361 and that the range ends are accepted. That is sizing arithmetic. The comma-locale test still proves that a typed WU is read, with 0,45 giving Ku 0.45, so the "used as typed" path stays covered. I also drop the grouped "1.500" CurD case and its Jdes check there, and keep the WU-only path and the localised refusal message. `TextOutsideAListChangesNothingOrOnlyTheEditableText` overlaps the list-choice test above it on fixed versus editable lists and factors, so it goes too.

In the creation test, I drop the `out_of_range` probe for an unknown control name and the `selectPage(7)` clamping. Neither is about creation. The core page becoming available after `showCoreDatabase` stays. The missing-catalogue test shrinks to the essentials: the path appears in the first message, `catalogueOpen()` is false, and choosing an E core and "EW" leaves the Core items empty. It must also still show that the missing file is reported once, so I assert `prompter.messages.size() == 1u` right after `selectCore`. I drop the material and runDesign leg, whose "Select a core material" message is a separate concern. The defaulted-path check, Cores.csx beside the program, stays. In `CalculateApWithTheStartingTexts` the repeated APR check after the unit change is redundant, because the listener count of 2 already shows the unit choice triggers nothing.

The neighbouring test files get the same treatment. The design-file test opens its second window with a `FakePrompter` and an `std::optional<ChokeModel>` instead of a second fixture, and reads lines through `parseDesignFile` rather than a hand-rolled splitter. The core-selection tests fold into one, and the typed-number test goes. `ModelFixture` may end up unused afterwards. Whether to delete it needs a search first.

What the trimmed tests must still pin down: each refused row leaves APR and minAP empty, `listener.calls` at 0, the core page unavailable, and factors at `kStartFactors`. The missing catalogue is reported exactly once, with its path. The comma locale is honoured for both reading input and writing messages.